The time-value test for the current platform clock drives time through the headless UI platform's virtual clock, so core tests depend on a UI backend. Core tests should be able to set and advance the clock through test-only support, with no link to any UI platform.

Right now the CurrentTimeFromThePlatformClock test includes the headless UI header. It sets UTC with platform::headless::VirtualClock().SetUtc and steps time with the free function platform::headless::Advance(1). So a test about TimeValue and CurrentUtcTime reaches into a UI backend only to control time. That ties core tests to whatever the headless platform needs and makes it awkward to test core without it. I'll point the test at a clock in the test support area and reach it as testsupport::TestClock(). Both setting and advancing go through that one object, so the test no longer has a separate free function for advancing.

The checks themselves stay the same. Setting 2024-02-29 23:58:47.999 must give a minute-truncated TimeValue. UtcTimeStamp must read "23:58:47", so the milliseconds are not rounded up. After advancing by 1 it must read "23:58:48". The leap day does not make the clock carry the date, since the time stays at 23:58 on 2024-02-29.

Other files need work too. The test support header and its clock have to exist. CurrentUtcTime and UtcTimeStamp must read from that clock when running under test, probably through whatever clock hook the headless clock uses now; that still needs a look. The test build also has to link the support code instead of the headless platform.